The main window currently exposes every widget of the rule list (the tree, its context menu, the tab control) directly, so controllers and tests reach into it for everything. The rule list should instead live in a self-contained page that owns its list, its menu and the menu wiring. Tests must keep checking the same behaviour through that page. This keeps the main window small and the rule-list pieces together.

Right now the rule editor test reaches the tree through window.RuleList(), finds menu actions under window.RuleMenu(), and switches tabs with window.Tabs()->setCurrentIndex. The controller does the same and also finds each QAction by name, connects it, and installs the context-menu hook on the list itself. With the rule tree and menu moving into a rule-list page, and the main window no longer handing out its tab widget, these accessors go away. The controller is then driven by page signals such as refreshRequested and menuRequested, plus the window's tabShown signal.

In this test I point List() at window.RulesPage()->List() and MenuItem at RulesPage()->Menu(), which still holds the actions by object name, so the findChild lookup by the Chinese names stays valid. For tabs I add a local Tabs() helper that looks up the QTabWidget by its object name "选择夹1" rather than adding a getter back to the window. OpenRuleList keeps setting index 0 and then 1, so the list still fills through the controller reacting to the tab switch. The keyboard-menu and record-list tests need the same treatment. The tests should confirm that opening the tab still loads the rows and that the menu actions still fire.